Commands like EXTRUDER_LOAD and BOX_SELF_INSPECTION finish without saying a word when they work. The operator cannot tell a command that did its job from one that did nothing. Each such command should end with one short line saying what happened, naming the slot the way the user sees it, for example "Loaded 1C into the extruder". Self-inspection should also say whose filament it found in the extruder path. The tests for this self-inspection scenario still treat silence as success and should check for that line instead.

Right now the world-inspection test treats an empty reply as success. After parking slots 0–2 it asserts that EXTRUDER_LOAD SLOT=slot2 returns nothing. After the restart it expects BOX_SELF_INSPECTION to return nothing too. Once the commands report success, both checks break. The test should check for the line itself, because that is the behaviour the user now depends on.

I'll use gmock's ElementsAre with a shared SuccessLine matcher from the test support headers. The other feedlane and feedhub suites get the same treatment. If I compared exact strings, the test would break on every punctuation tweak or prefix change. A per-file regex would repeat the format in many places. The shared matcher takes a headline and, when needed, a detail. For the load that is "Loaded 1C into the extruder". For the inspection it is "Inspected the slots" plus "the filament in the extruder path is 1C's". Slot2 appears to the user as 1C, so this also fixes the naming. ElementsAre makes sure the success line is the only output and no stray warnings get through.

Some checks must stay as they are. Just before the inspection, the test expects no output because filament in the outlet blocks the start-up run. That silence really means nothing happened, so I'll keep it. The file needs gmock/gmock.h and the success_lines include. The checks on last_load_slot, slot_sync and the gripped strand stay, so the test still pins down both the message and the recovered state.